When an import of older billing files fails while writing its staging file, for example because the disk fills up, the program reports only a generic database error and never says why storage failed. The startup cleanup also goes wrong in both directions. It deletes any file whose name looks like a staging file without checking what the file holds. It leaves behind staging files in an older naming style and stray rollback journals. Staging failures should report a clear storage fault, such as a full disk. Cleanup should remove only files that are really the program's own leftovers.

The constructor makes a temporary file from the template, closes it, and opens it with SQLite. It runs PRAGMA journal_mode = OFF, synchronous = OFF and a small cache, then creates the staged table. Any failure there, or later in Flush from Add or in Commit from Rewind, comes out as a plain exception. Nothing records what kind of storage problem it was. RemoveLeftovers builds its pattern from kFileTemplate alone and lists plain files without symlinks. It deletes every name that matches, whatever the file contains.

For faults, I want one place that classifies the failure and then rethrows. I'll add a Failed helper called from inside each catch. It reads the last SQLite error of the open connection, masks it to the primary code, and maps SQLITE_FULL to StorageFault::DiskFull. For anything else it falls back to DiagnoseStorage on the staging file name. That means keeping the name in fileName_, taken just after the temporary file opens. When the file cannot be made at all, fault_ comes from DiagnoseStorage on the template. If the constructor throws partway through, the insert statement is reset and the connection closed before the exception goes on, so nothing dangles.

The journal mode changes from OFF to MEMORY. With OFF, the engine probably cannot roll back cleanly after an error such as a full disk. MEMORY keeps a journal without ever writing one beside the file, so a killed import still leaves no journal behind. I'll also set PRAGMA application_id with a constant, so a leftover can be recognised as ours from its header.

Cleanup is where the code tempts a shortcut: open each candidate with SqliteConnection and look at its schema. I won't do that. If a hot journal sits beside the file, the engine would roll it back on open, which modifies a file I have not yet decided is mine. Instead I'll read the header as bytes. I check the SQLite magic, then the application id at offset 68. For files an older version made under the "ImpBil-XXXXXX.tmp" naming, I read the first page, with page size 1 meaning 65536 and anything under 512 rejected. The page must be a table-leaf page holding one cell, and it must contain the exact CREATE TABLE staged text. An empty file counts only under the current "rudavi-" prefix, because that is an import stopped right after the file was made.

Edge cases: names are matched case-sensitively against either prefix with six alphanumerics. lstat must report a regular file, so symlinks and folders stay. Hidden and system entries are listed too. A "-journal" file is removed only in four conditions: its base name matches, that staging file no longer exists (checked after the first pass), lstat reports a regular file, and it is empty or starts with SQLite's journal magic. A journal beside a file that stays belongs to that file and is left alone. Failed deletions are collected and logged once as a warning. The info line now counts only what was actually removed.

The header needs kApplicationId, fault_, fileName_ and the Failed declaration. kFileTemplate probably moves to the "rudavi-importacao" prefix, and DiagnoseStorage and StorageFault have to exist where this file can reach them. Tests should cover several cases. A leftover carrying our application id is removed, and so is an older-style file holding just the staged table. A same-named file with other content or a different schema is kept, as are a symlink and a journal whose staging file still exists. An orphaned journal is removed. A staging write on a full small disk reports DiskFull.